Between device polls the Ethernet link can go quiet and stop announcing datagrams until the next request. While it is quiet, a stray datagram waits unheard. Whether it goes quiet rests on counting owed replies and on a timeout that treats a late reply as lost. Notices should simply come back after each gathered reply, so the link stays predictable and easier to reason about.

Today CDppSocket counts replies owed (m_nRepliesOwed, bumped in SendTo and dropped by ReplyHandedOn). At the end of a gather, if nothing is owed, the socket is drained and no packet is half read, it sets m_bQuiet and leaves the notices off. SendTo then re-arms them. A 200 ms kReplyLostMicros check in GatherFor forgets replies that never came. Because of this, RequestSpectrumWithStatus must start the gather before sending, so the request does not turn notices on. All of this depends on every handler reporting each whole reply it hands on. It also leaves unsolicited datagrams sitting in the socket.

I'll remove the quiet state, the owed count, the timing and ReplyHandedOn, so EndGather always calls ResumeNotices. OnSocketData then calls ResumeNotices before handling the reply, and a handler that waits still hears later datagrams. With SendTo no longer arming notices, the send can go first in RequestSpectrumWithStatus. I still need to check whether an early datagram announced before GatherFor turns notices off is handled well. The quiet-link test goes away. The one-notice-per-gather test should still pass, and a new test should show a stray datagram after a gathered reply is heard without a new request.